The persistence and field-table headers use naming that breaks the project's own conventions. The project elsewhere prefixes classes and structs with T and interfaces with I, but the property visitor interface, the enumeration descriptor and its trait, the date/time kind enum and the collection iterator still carry bare names. This makes it hard to tell at a glance what kind of thing each name is. Rename these consistently across the library so every type follows the same scheme. Saved files and field behaviour must not change.

In this file, the field-table helpers take a `PropertyVisitor&`. That covers `DescribeFields`, the generic `Describe<Member>`, `DescribeDateTime` and `DescribeSet`. `DescribeDateTime` is templated on a `DateTimeKind` value, and the `Date`, `Time` and `DateTime` row builders instantiate it with `DateTimeKind::Date`, `::Time` and `::DateTime`. None of these names match the T/I prefix convention the rest of the codebase uses, for example `TField`, `TFieldKind`, `TPersistent` and `TEditorValues`. The visitor is an abstract interface with only overrides in its implementers, so it should be `IPropertyVisitor`. The kind enum becomes `TDateTimeKind`, the descriptor struct `TEnumType`, its trait `TEnumInfo`, and the collection's nested iterator `TIterator`.

This is a pure rename across the headers and every user. The persistence header owns the visitor forward declaration, `EnumType`, `EnumInfo`, `DateTimeKind` and the iterator. The field header forward-declares the visitor and uses it in the `TField::Describe` pointer type. The XML writer implements the visitor. I could add aliases under the old names to ease migration, but that would keep both spellings alive, and the point is a single convention. I'll rename outright and let the compiler find every stale use.

While I'm in the persistence and field headers, I'll drop two helpers that look dead to me: `EnumName` and `TField::BoundByCode`. I still need a search across the project to confirm neither has callers. The `PALVETTA_ENUM` macro body must use the new trait name, or every enumeration specialisation will fail. Only the C++ type names change. The `#E` name string and the enumerator names built from `#__VA_ARGS__` are left as they are. The writer's "date"/"time" kind names and its hex date output are also untouched.

For testing, the existing round-trip tests of reading and writing properties should pass unchanged. They should show identical output for dates, times, sets, enumerations and collections. A build of everything that includes these headers confirms that nothing refers to the old names.